Several source files each define their own private helpers under the same names: a source label for errors, an owning FILE handle type with its closer, a hex-digit helper and a text-opening helper. Each file compiles fine alone, but the copies collide as redefinitions as soon as these files are compiled together in one unit, which blocks combined builds. The file-handle wrapper is also copied word for word in several places. I want these files to build together with no name clashes and one shared file-handle wrapper, while every error number, source label and message stays exactly as it is now.

In the zlib expander, the anonymous namespace holds a `kSource` string set to "ZlibTool.Expand", the `kFormatError` and `kChunk` constants, a `FileCloser` functor, and a `FilePtr` alias over `std::unique_ptr<std::FILE, FileCloser>`. `Expand` uses `FilePtr` for its input and output handles and passes `kSource` to every `raise` call, from the `Inflater` constructor and `raiseDamaged` to the final `fflush` check. The Mot, Obj and package-builder sources follow the same pattern. Each has a `kSource` or a `FileCloser`/`FilePtr` pair of its own, and some also have `hexDigit` and `openText`.

An anonymous namespace gives each translation unit its own copy, so separate compiles never notice the duplicates. Once several files are merged into one unit, all those anonymous namespaces become a single namespace. Then `kSource`, `FileCloser`, `FilePtr`, `hexDigit` and `openText` are each defined more than once, and compilation fails. The merged unit is the actual problem. The copied `FileCloser`/`FilePtr` is also a small maintenance cost on its own.

I treat the two kinds of clash differently. `FilePtr` is the same type in every file, so renaming each copy would keep the duplication and only hide it. It belongs in one shared platform header, and each file includes that header instead of defining it. The source labels and helpers really are per-file, because they hold different strings or parse differently. For those I give each file a distinct name: `kExpandSource` here, `kMotVerifySource` and `kPackageBuilderSource` in the others, `motHexDigit`/`objHexDigit`, and `openMotText`/`openObjText`. The Obj file already uses `kVerifySource`, so that name can stay. I could instead wrap each file's helpers in a named inner namespace, or leave these files out of combined builds. Renaming is the smallest change, though, and it keeps every call site easy to read. The string values do not change, so callers and tests that match on "ZlibTool.Expand" see the same text.

Edge cases are mostly about the shared header. It has to declare the closer and alias where these files' unqualified `FilePtr` resolves to them, probably inside `vantor`. It also has to pull in `<memory>` and `<cstdio>` itself, so that any order of includes works. The closer must keep the current behaviour: it calls `std::fclose` only on a non-null pointer, which `unique_ptr` already guarantees. The `reset` on `in` and the construction of `out` in `Expand` work the same with the shared alias. I need to rename every use of `kSource` in this file; a missed one would bind to another file's label in a merged build, or fail to compile alone. `kFormatError` and `kChunk` could also clash if another file defines them. That still needs a look across the merged set.

Beyond this file, I also change the Mot, Obj and package-builder sources as described above. I should search the rest of the project for other anonymous-namespace `FileCloser`, `FilePtr`, `kSource`, `hexDigit` or `openText` definitions that would join the same merged unit. Then I should check whether any file's own includes, such as `<memory>`, are now unused.

A test should build the affected sources together as one unit and confirm it compiles. At runtime, the expander's errors should still report "ZlibTool.Expand" as the source with unchanged numbers and text. That includes a missing input file, a non-gzip file, a truncated stream, trailing data, and output that exceeds `MaxOutputBytes`. The test should also confirm that file handles are still closed on those error paths.